Opening a block in a report document keeps a full copy of the current paragraph, runs and text included, only to remember its centring and tab stops. Long or deeply nested blocks pay for that copy every time. Deleting a block must still restore exactly the same state as today.

Right now `openBlock` pushes a `BlockMark` that holds the paragraph index, the run count and a whole `ReportParagraph` copy in `start`. `deleteBlock` then reads only `start.centred` and `start.tabStops` from that copy. The copied runs are never used, because the run count is already stored separately and `deleteBlock` just resizes `runs` to it. I plan to replace `start` with two fields, `centred` and `tabStops`, copied from `paragraphs_.back()` when the block opens. I prefer this to storing an index or a reference into the paragraph: the attributes can change inside the block, so they have to be snapshotted by value.

Any other code that reads `mark.start`, probably `keepBlock`, still needs a look and may have to move to the new fields. Behaviour should stay the same. On delete, the paragraphs are trimmed, runs are truncated to the mark, centring and tab stops are restored, and `ended` is cleared. A test should open a block, change the tab stops and centring, write runs and new paragraphs, then delete the block and check the restored paragraph. It should also cover nested blocks.